The engine-state preservation used around tests saves and restores more than it needs to. Along with the renderer's async flag and the decoded vertex bounds, it holds per-draw fields such as the primitive type, index count, dirty areas and the fast-rectangle flag. The list should cover only state that really has to survive, so it stays small and clear.

The PreservedEngine constructor registers fields through keep(): decoded_vertex_min and decoded_vertex_max, renderer.asyncRendering, and also renderer.prim, renderer.index_count, dirty_area, dirtyAreaShared and fast_rectangle. The last five look like working state for a single draw. They are probably set again before each use, so saving and restoring them adds nothing. The rasterizer header is probably included only because one of them needs its type. I will drop those five keep() calls and the include, and leave the first three in place.

Before I do, I have to confirm that each dropped field is written before it is read on every path that the tests reach. Dirty areas that build up across draws are the most likely to be read before they are written. If one is, its value would carry from one test into the next, and the field would need to stay preserved. After removing the include, the file must still build without it. As a test, I want to run the suite in several orders, with a draw that leaves a non-empty dirty area just before another test, and get the same results each time. In the same pass I am also simplifying the semaphore setup in the test harness, which goes along with this cleanup.